Windows that open from another window sometimes end up in the wrong place. A window manager can answer an earlier move request after a later one, and the frame stays where it was first asked to go, or not at the size asked for. Qt may even learn the new frame without any event arriving. Windows should reliably end where they were last placed, at their intended size. Other placement code also needs to know where the main window's title, menu and tool bars are.

Right now, once a window is framed, TOnScreenKeeper::fitFramed only puts it back where it was asked to stand. askAgainIfStale re-asks only when a move lands on one of the corners in askedCorners_, and it does this at most kMostTimesAskedAgain times. That relies entirely on events. A window manager can settle the frame at a place requested earlier in this showing without sending any event that shows it, because Qt only learns a frame's margins the next time it asks for them. Nothing then catches it, and the size can drift too. My plan is to add a few timed settle checks after each showing, at kSettleChecksMs, meaning 300, 1000 and 3000 ms. Each check uses standsWhereAskedBefore to ask whether the frame sits where it was asked to stand earlier rather than last, and if so asks again for the last place at the window's own size. fitFramed gets the size as well. askAgainIfStale will return whether it re-asked, so a caller can skip duplicate work.

Timers can outlive a showing. A showing_ counter makes a check queued for an earlier showing do nothing. I am keeping the cap on how many times we re-ask, so we never fight the window manager forever. Separately, I am exposing MainWindowBars(): the main window's frame from its top down to its lowest bar, empty while it is hidden. Other placement code, like a guide panel that avoids covering those bars, probably wants this. Tests should wait longer for windows to settle and should check that a window that opens from another ends up at its last requested place and size.